The fuzz harnesses and benchmarks still refer to the platform and kestrine libraries by their old top-level names, `platform::` and `kestrine::`. Those libraries now live inside the `velmora` namespace, so the harnesses no longer compile. The one that round-trips beacon region, version, network access, alert, map point, resource, date range, Eddystone and category records is one of them. The fuzzers and benchmarks need to build again against the namespaced libraries, with no change to what they exercise or check, so that fuzzing and performance coverage are not lost.

This harness defines a `roundTrip<T>` template that parses the input with `T::initWithString`, passing a `platform::Error`, and calls `description()` on any record it gets back. The entry point first silences logging through `platform::Log::setSink`. It then runs `roundTrip` over nine kestrine record types. Finally it parses the input as a `KSCategory` again and checks that `customValuesAndMap()` returns a map exactly when there are non-empty values, aborting if not. Every unqualified `platform::` or `kestrine::` name stops resolving once both libraries move under `velmora`.

I could open the anonymous namespace with a using-directive for `velmora`, or add namespace aliases. That would be a smaller edit. But it would hide which library each name comes from, and it could clash with other `platform` or `kestrine` names. The sibling fuzzers and the benchmark are updated the same way, with fully qualified `velmora::platform::` and `velmora::kestrine::` throughout, including the lambda's `LogLevel` parameter type. I will do the same here so the files stay consistent. Names already written as `velmora::testing::` in the benchmark stay as they are.

Behaviour must stay identical. That means the same nine record types in the same order, the same silent log sink, and the same abort condition on the category map. Other files probably still use the old names and will need a search for any leftover `platform::` or `kestrine::` qualifiers. The check is that every fuzzer and benchmark target compiles and links. A short run over the existing corpora should then show no new aborts, which confirms the invariants were not touched.